The password file AEPW.NST is owner-only only when the program creates it. If the file already exists with wider permissions, for example readable by everyone, saving a new password leaves those permissions as they are. If AEPW.NST is a symbolic link, the password is written to whatever the link points at, and a dangling link even gets its target created. Saving a password should always leave AEPW.NST owner-only. A link of that name should never be written through. Instead, the program should stop with a message that names the file and gives the reason.

Today the form's record file is opened by `RecordFile::open` with `O_RDWR | O_CREAT` and a mode. That mode applies only when the file is created, so an existing 0644 AEPW.NST stays 0644 after a new password is written. Plain `open` also follows symbolic links. A link to another file gets the padded password written over that file, and a dangling link has its target created. The existing test `PasswordIsStoredPaddedNeverShownAndOwnerOnly` checks 0600 only for a file the program creates itself, so neither case is covered.

I plan a separate way of opening the password file, `openPrivate`, and leave `open` unchanged for the other record files. It opens with `O_NOFOLLOW` and 0600, so any link fails at open, dangling or not. It then uses `fstat` to reject anything that is not a regular file, such as a device or a pipe of that name. Failures go through the existing `fail`, so the `FatalError` names the file and gives the reason. The permission fix is an `fchmod` on the open descriptor at write time, not a `chmod` by name. That way the program changes the file it actually holds, and the permissions become owner-only when the password is written. Shared setup of the name, length and widths moves into a helper so both open paths use it. The password form probably needs to switch to the new call, and I still need to check where it opens AEPW.NST.

The tests should pin down three things. First, a pre-existing 0644 file ends up 0600 and contains the new padded password. Second, for a link to a real file, running the form throws `FatalError` mentioning AEPW.NST and the target keeps its contents. Third, for a dangling link, the same error is thrown and the target never comes into existence. I'll parameterise the link case over dangling and not dangling. The tests need `<unistd.h>` for `symlink` and the errors header for `FatalError`.